The DirectX canvas does much more copying than it needs to. When a frame is drawn only inside clip rectangles, the read-back still resolves, fetches and copies the whole frame into the window's buffer. When a cached bitmap's pixels change, its whole texture is rewritten, even if only a small area changed. Both should copy only the part that is new, while the shown frame and the textures stay exactly as correct as they are now. Opening Direct3D should also go through the host's shared background work rather than a thread of its own.

Today `BeginScene` turns on scissoring whenever `FScissorRects` is non-empty, so a partial frame only draws inside those rectangles. `EndScene` then calls `ReadBack`, which stretches the whole back buffer into `FResolveSurface` and calls `GetRenderTargetData` without a rectangle. `CopyReadback` then copies all `Height()` rows into `BufferBits()`. Outside the scissor rectangles nothing changed, and the read-back surface and the buffer already hold the previous frame there. So most of that work on every partial frame is wasted. `UpdateBitmap` works the same way: it locks the texture with Discard and copies every row whenever `CachedBitmapCurrent` says the texture is stale.

For the frame I will record whether the current frame is partial in a flag. I reset it at the top of `BeginScene` and set it together with `FScissorOn`. In `EndScene` I pass the scissor rectangles as a span to `ReadBack` and `CopyReadback` when the frame is partial, and an empty span otherwise. An empty span means the whole frame. `ReadBack` calls `StretchRect` once per rectangle. It calls `GetRenderTargetData` once per rectangle too, but only when the parts are not exactly the whole surface. The whole-surface case keeps the existing call without a rectangle, so full frames behave and log as they do now. `CopyRows` takes a rectangle and writes each part into the same position in the destination, offsetting both pitch rows and the left edge. One edge case is the 1×1 rectangle pushed when a kept frame has nothing new inside its clip. With partial read-back it now copies a single pixel, which is correct because the rest is the kept frame. A frame after a resize has no frame before it to keep, so it must read back whole. I expect the scissor list to be empty there, but I should confirm it.

I am not adding a separate dirty-region tracker. The scissor rectangles are already the exact record of what the frame touched, so reusing them keeps read-back and drawing in agreement.

For bitmaps I will use the fill stamp `CachedBitmapFilled` and ask the bitmap, through `ChangedSince`, which rectangle changed since then. I only take the partial path when there was an earlier fill and the changed area is narrower or shorter than the texture. Otherwise it stays a Discard lock of the whole texture. A partial lock cannot use Discard, because the rest of the texture must survive. The locked pointer then refers to the rectangle's top-left corner, so the destination row offset becomes `Y - R.Top` while the source is indexed by absolute coordinates.

This needs support in the device layer. `LockRect` and `GetRenderTargetData` need an optional rectangle, validated to lie inside the surface and to reject Discard together with a rectangle. Backend texture uploads need the locked part. The GL texture should keep its pixel copy once refilled in parts, so the next partial lock does not have to fetch. The fake device has to copy only the rectangle on read-back. The Direct3D start switches from `std::async` to the background queue in host/background.h. Probably `GPending` still just needs a future-like result, but I should check that its type matches.

A test should draw a full frame and then a scissored frame, and check two things: the logged read-back names the rectangle, and pixels outside it still show the earlier colour while pixels inside show the new one. After a resize it should check that the read-back covers the whole frame again.